The frame tests cannot check two things about the messages the window shows. The first is which window a message belongs to. The second is whether the busy wait cursor is still in force when the message appears, for example the 32-bit fallback notice during an open. The results also depend on the machine's number formatting. I want the tests to record these facts and to run the same on any locale.

At present, TRecordingDialogs::Message ignores its owner argument and stores only the title, the text and the kind. A test therefore cannot tell whether the fallback message during OpenDataFile came up under the wait cursor, or which window it was tied to. The window code is getting a way to drop the override cursor while a message shows and restore it afterwards. To test that, I need to note whether QApplication::overrideCursor() is a Qt::WaitCursor at the moment of the call, and the caption of Owner->window(). Owner may be null, so I store an empty caption in that case. The recorded struct gains these two fields in its header, and existing brace initialisations elsewhere probably need a look.

Tests also compare numbers that are formatted through QLocale, such as statistics and labels. These should not change with the machine's locale, so SetUp sets the default locale to C once the application exists. I also move EnsureApplication after the environment variables are redirected into the temporary folder. That way, anything the application reads at start-up sees the test's paths rather than the user's. Tests should check that the fallback message is recorded with WaitCursor false and with the main window's caption.